The report windows put every control of their top panel in one long horizontal row. The grid commands, the ordering lists and each window's own controls all sit side by side, so a maximised window does not fit a small screen. The panel should follow the forms' design instead. It should have two rows: the grid commands two by two, the ordering lists one under the other, then the window's own controls. Each window should be able to say which row and column its controls go in.

Some windows, such as the reports chooser, have a panel whose every control has a fixed designed place. Those controls must stay put when others show or hide, so that a click aimed at a button still lands on it.

Today the report window base holds its panel as a single QHBoxLayout, panel_, on picSus_. The constructor appends the four grid commands and then the ordering labels and combos to it in turn. addToPanel(widget) and addButtonToPanel(caption, objectName) keep appending after them. Everything lands in one line, and the line grows with each window's extras. The reports window works around this by nesting its own QGridLayout inside a widget and fixing picSus' height by hand.

I will make panel_ a QGridLayout held in an outer QHBoxLayout, panelRow_, with a stretch after it so spare width stays at the right. The commands go in columns 0 and 1 over two rows. The ordering lists take columns 2 and 3, but only when config_.ordering is not empty. I record firstOwnColumn_ so that addToPanel and addButtonToPanel take a row (0 or 1) and a column counted from the window's own start. Callers then never need to know whether ordering lists exist. Every caller of the two functions has to pass a place, the borderou and treasury windows among them.

A grid cannot keep a control in place when a sibling hides, because the cells collapse. So for fully designed panels I add placeOnPanel(heightTwips, places). It gives up the rows and sets each widget's twips rectangle, and the panel's width comes from those rectangles. Nothing may be added after it. Tests should check the commands' and the combos' grid positions with and without ordering. They should check that the window's own column offset is right in both cases. For placed panels, a test should check that the button geometry stays the same when the state list hides.